When a user answers Yes to restoring the previous session while a project opens, the busy display freezes. The question box can stay on screen for seconds while the restore runs. The open's "Loading..." display should be painted again right after the answer and kept alive throughout the restore.

Today `AskRestorePreviousSession` and `RestoreSessionFiles` take no progress object. The restore copies files and calls `nuvSetFile` and `nuvWriteFile` with a null callback, so nothing repaints while it holds the event loop. The open already has a progress callback and its own `Pumper` for kernel reads. I'll thread an `IDualProgressCallBack&` through both restore functions. In the restore I pump once after Yes, after each copy and before the write, and I wrap the kernel reads in a shared pump that I lift out of the open code rather than duplicating `Pumper`. Answering No does no long work, so it should not repaint at all.

`RestoreSessionFiles` is also called directly by this fuzz target, so it needs something to pass. A `DummyDualCallback` from the progress callback header fits, since the fuzzer has no window.

A test should log each repaint on Yes and check two things: that the display shows busy, and that only the question had been shown by then. On No, the test should expect no repaints.